When a freshly created temporary cannot be used, the error says only "input/output error", whatever really went wrong. This covers a failed mode change, a failed stat, and too many temporaries open at once. The report should name the real cause so users can act on it.

Right now `create_in` lumps three checks into one `ok` flag: the removal slot from `register_for_removal`, `fstat`, and `fchmod` when the mode is not 0600. On failure it calls `discard()`, sets `errno = EIO` and breaks, so the shared tail reports EIO. That loses the real `errno` from `fstat` or `fchmod`. A negative `slot_` has no `errno` at all, which is probably why EIO was forced. I'll build a `why` string instead. A full slot table gets its own sentence: more temporaries are open at once than a signal could remove. The other two failures use `error_text(errno)`.

I must capture `errno` before `discard()`, which may overwrite it. Then I return `report_problem` directly with "cannot be written: " plus the reason, rather than falling through. That skips the tail's `release_registration()`, so I need to confirm `discard()` already frees the slot. A test should fill every slot and expect the slot message. It should also force a `fchmod` failure and check that the real error text appears, not EIO.